When the service shuts down, requests already waiting their turn for synthesis keep waiting, and new ones can still get in line. Shutdown should stop any new synthesis from starting, and waiting callers should give up at once and answer that the service is stopping, not "busy". A synthesis already running may finish.

Today SynthesisQueue admits callers by ticket. _nextTicket and _serving advance under a condition variable, _turnChanged, and a Turn refuses only when _maxWaiting are already queued, which the caller reports as "busy". Nothing tells the queue that the service is going away. A waiter sitting in the condition wait (inside a BlockingRegion) stays there until every turn ahead of it has run, so shutdown stalls behind the backlog. I'll add a close() that sets a _closed flag under the mutex and notifies all on _turnChanged. The Turn wait predicate must also wake on _closed, and a Turn constructed after close must be refused straight away.

Turn needs to remember why it was refused, so I'm adding a closed() accessor next to the bool conversion. That lets callers tell "stopping" apart from "busy". A refused waiter still has to release its ticket slot cleanly, so the count stays consistent. The caller code that maps a refused Turn to "busy" needs a look so it checks closed() first. Tests should pin down three things: a Turn made after close() is refused with closed() true; a blocked waiter returns promptly when close() is called; and the turn already running keeps its admission and finishes.